The firmware upload engine hard-codes its timing values as bare numbers in several places. These are the pause before and after every telegram, the wait after stopping an upload, and the answer waits for activate content, brightness and protocol address. They should be named in one place so they can be read and adjusted without hunting through call sites.

Today FirmwareUpload::_SendTelegram sleeps 5 ms before and 25 ms after each telegram. _SendStopUpload shows a phase scaled from 3000 and then sleeps 3000. ActivateContent passes 1000 to _Exchange, SetSignBrightness passes 500, and Get/SetProtocolAddress each pass 300. The class already groups its attempt counts as static constexpr members next to the BUSY handling, and the dialog class is being given the same treatment for its reach times and pauses. So I am putting named uint32_t constants beside STOP_UPLOAD_ATTEMPTS and friends, under one short comment, rather than using a separate config struct or runtime settings. The values must stay exactly as they are, because this is a naming change and not a timing change.

The stop-upload wait is used twice: once for the phase display through KMRPause::Scaled and once for the actual sleep. Both must use the same constant so they cannot drift apart. Both protocol-address calls share one constant, since they use the same value. A test, if any, should pin down that the constants equal 5, 25, 3000, 1000, 500 and 300, and that each call site still passes the same number as before.